galdera-sim's command line is parsed by hand, and it shows. `--help` prints only a bare synopsis whose port numbers are typed in, so it can drift from the real defaults. It never says what any option does, and it does not show the default bind address or rate. The `--rate=20` form is refused as an unknown option. I want `--help` to list each option with a short description and its actual default, and `--opt=value` to work. A repeated option should still keep its last value. The existing value checks and their one-line error messages should stay as they are.

Today `ParseCommandLine` walks the arguments itself. `--quiet` and `--help`/`-h` set booleans. Five names take the next argument as a value, and anything else is "unknown option X". The value is checked on the spot: `IsIpv4` for `--bind`, `ParsePort` for the two ports, `ParseRate` for `--rate`. The objects file is only remembered and read at the end, after the equal-ports check. `UsageText` is a fixed string with "26200" and "26100" spelled out. Because of that layout, `--rate=20` can never match a flag name, and the help cannot describe options or follow the real `ServerOptions` defaults.

The run tool's command line is moving to CLI11, so I'll use the same library here rather than add `=` splitting and a hand-written help table to this loop. I won't bind CLI11 straight to typed fields. I'll bind every value option to a string in a small struct seeded from a default-constructed `ServerOptions`, through `std::to_string` for the ports and an ostringstream for the rate. Then `capture_default_str` shows the true defaults. After CLI11 has split the line, a conversion step runs the existing `IsIpv4`, `ParsePort` and `ParseRate` checks and produces the same messages as now, such as "--command-port needs a port number from 0 to 65535, not 12x". The check that a non-zero hand-out port must differ from the command port stays, and the objects file is still read last. Setting `TakeLast` as the option default keeps the current rule that a repeated option ends with its last value.

Unknown arguments need care. I'll turn on `allow_extras` and report the first leftover as "unknown option X" myself. That covers `--port`, a stray positional like `26200`, and `-q`, and keeps the message the same as before. A missing value becomes CLI11's own text, "--rate: 1 required RECORDS_PER_S missing", which is still one line. `--help` and `-h` come from CLI11's built-in flag, through `CallForHelp`. Parsing from a vector wants the arguments in reverse, so I'll reverse a copy first. For `--objects` I use `app.count` rather than testing for an empty string. That way `--objects ""` goes to `ReadObjectsFile` and is refused there instead of silently meaning "use the defaults".

The interface changes shape. Out-parameters plus a bool become a result struct carrying `ok`, the `SimCommandLine` and a one-line `error`. `UsageText` becomes `HelpText`, which builds the same app and returns `app.help()`. `main` has to follow: on failure it prints "galdera-sim: " with the error, then the help text, and exits 2. For `--help` it prints the help text and exits 0. Any other callers of the old signature still need a look.

Using one `DefineOptions` for both parsing and help keeps the two from drifting apart. Its bound struct has to outlive the app's parsing, which holds for the locals in both functions.

The tests should pin down several things. Every option should parse, including an objects file. `--rate 12.5 --rate=20` should end at 20. An empty command line should give exactly the `ServerOptions` defaults and `DefaultObjects()`, with ports 26200 and 26100. Each bad input should bring its exact message: unknown long and short options, a bare positional, a missing value, a negative or NaN rate, `--rate --quiet`, an out-of-range or malformed port, a non-IPv4 bind, equal ports, and an unreadable objects file. Because `main` now prints the help text on the error path, a test that runs the binary and checks both output streams would be worthwhile too.